The barcode command-line tool misbehaves around its arguments and its environment. A TEXT that starts with a dash, such as "-12", is rejected as an unknown option, and there is no way to say "this is the text". Arguments like "-platform xcb", used as a file name and a text, are taken by the GUI toolkit as its own options. On a machine without a desktop session, or where the environment names a display platform that is not there, a run prints toolkit warnings or aborts. I want "--" to end the options, the toolkit never to see our arguments, and a successful run to print nothing.

At the moment `run` reads options in one loop. Any argument longer than one character that starts with '-' is reported as an unknown option if no TEXT has been seen yet, and as "more than one TEXT" once one has. A lone "-" already passes as TEXT because of the size check. "-12", or the text "--no-text", cannot be given at all, and there is no "--" to end the options. When text drawing is needed, the code sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds the QGuiApplication from the real argc and argv.

That hand-off causes two of the problems. Qt scans argv for its own switches, so "-o -platform xcb" lets the toolkit take "-platform xcb" and try to load xcb. Without an X server that ends the program, even though "-platform" was meant to be our output file and "xcb" our text. Respecting a QT_QPA_PLATFORM that the user already set has the same effect: if the variable says xcb or wayland and nothing answers, the toolkit aborts. No window is ever shown, so I will always force offscreen. The third problem is noise. Without XDG_RUNTIME_DIR the toolkit prints notes to stderr, so a successful run is not silent.

For the arguments, I could strip known Qt switches out of argv before passing it on. That list is long and fragile, and the toolkit would still see anything I missed. It is simpler to give it only argv[0], through a local argc of 1 and a two-entry array. QGuiApplication keeps a reference to argc, so that variable must be declared before the app and live as long as it does. For the noise, I will install a message handler that drops everything except QtFatalMsg. A fatal message is printed with our "quillmark-barcode: " prefix, so the user still learns why the program died. Our own errors go through `failed` straight to stderr and are not affected.

I will restructure the parsing loop. An argument is TEXT if options have ended, if it is shorter than two characters, or if it does not start with '-'. A second TEXT is still a usage error. "--" sets a flag, and everything after it is TEXT, including a later "--". Whatever remains after the recognised options is an unknown option. This keeps "-" working as before. It also means "-- --type code128 -o FILE 1" fails with a usage error, because everything after the first "--" is text. The usage line needs "[--]" before TEXT.

The tests should pin down several cases. "-12", "--no-text" and "-" after "--" must each be encoded exactly. Two texts after "--" must give status 2, and so must a trailing "--" after one text, and options placed after "--". A run from an empty folder with DISPLAY unset and "-o -platform xcb" must write a file called "-platform" that decodes to "xcb". With XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a single symbol must leave stdout and stderr empty. The same must hold with and without --no-text, with QT_QPA_PLATFORM set to xcb or to wayland, and for a batch run whose first file is 000001.png. Each picture must decode to the input.

Finally, one of our own failures must still be reported alone. Writing into a missing folder must exit with status 1, and stderr must hold exactly "quillmark-barcode: cannot write" followed by the path and a newline. That shows the handler hides only the toolkit's messages.